When the disk or system fails partway through reading an export file, the bytes it could not deliver are treated as missing, so a damaged read looks like a short file with zero samples. A read error should be reported as an error, saying the byte position and the system's reason, and nothing from that read should be shown as data.

Today ExportFileFrames reads through its own std::ifstream. It seeks to waveformOffset_ plus from times frameBytes, reads, and takes gcount as what arrived. Only in_.bad() is treated as failure, and the message is a bare "reading the recording failed". Anything short of that leaves bytes_ zero-filled, which is indistinguishable from the file simply ending. The open path also builds its own errno message. The reader already reads through a ByteSource, and that source can report failed(), failedAt() and failureReason(). I want the frame source to use the same FileByteSource so both paths agree on what an error is and word it the same way: "read error at byte N: reason". The open error then comes from openError().

The header comment has to say that unreadable bytes are an error, never zeros. The file member changes from in_ to file_, and the constructor takes the path so that file_ opens at construction. The fstream include goes. I keep the rule that bytes past the end still read as 0. Tests should fail a source at several offsets and expect that exact message. They should also check that failing beyond the end loads normally and that a truncated file still loads short.